The client's DataSnap connection never actually connects. Open always raises a database error saying there is no transport, so nothing can talk to the home server. I want Open to reach the server over tcp/ip or http, depending on the connection parameters, and authenticate with the configured user and password. It should block only within bounded connect and reply timeouts, and report a timeout, a socket error or a driver error distinctly. Connected should reflect the real link, including one that has dropped. Listeners need to learn when a connection opens and when it closes.

Today the class holds a driver name, a parameter list and a plain FConnected flag that nothing ever sets to true. Open raises EDatabaseError unconditionally because there was no server link. Now a home server exists that takes DataSnap clients over tcp/ip (a session that authenticates on the first frame and closes if login doesn't come in time) and over http. So the client side can finally get a real transport.

I want the connection to own a driver-level TDBXConnection rather than a bool. I'm holding it in a QPointer, so Connected() becomes a real query: if the transport object goes away after a failure, Connected() reads false without my having to keep a flag in sync. I'll add SetConnected(bool) as the property-style toggle mapping to Open/Close, a DBXConnection() accessor for the command layer (nullptr when closed), and AfterConnect/AfterDisconnect signals. I'll also need a destructor to tear the link down. The header comment will document the parameters read at connect time. CommunicationProtocol defaults to tcp/ip. Filters support only none. ConnectTimeout defaults to 5000 ms and CommunicationTimeout to 30000 ms, and a small timeoutParam helper parses each with its fallback. I'm choosing blocking calls within those limits over an async API because existing callers expect Open to return connected or throw.

Edge cases: Open while already connected does nothing. Unparseable or nonpositive timeouts should probably fall back to the defaults. A nonempty filter other than "{}" must fail clearly rather than be ignored. Tests should cover a successful login over both protocols, a wrong password, an unreachable port raising ESocketError, and a silent server raising EConnectTimeout. They should also check that a server dropping the link flips Connected() to false, and that each signal fires once per transition.